db::Transaction currently offers two ways to be used: scoped, or default-constructed and begun later, which is the job SaveTransaction does for windows. It should be scope-only, with windows keeping their own wrapper, and the receivables roll-forward should use a plain scoped transaction rather than a window's save transaction.

Today db::Transaction can be default-constructed and started with begin(), holding a Connection pointer that may be null. That second mode exists only for windows whose save spans a data set's events. receivables::RollForward borrows SaveTransaction even though it is just a scoped block: it calls begin() inside try, commits, and in the catch closes rows, calls rollback() and rethrows. I want db::Transaction to hold a Connection reference and begin only in its constructor. SaveTransaction will keep the deferred begin by holding an optional db::Transaction, so windows lose nothing.

RollForward then constructs db::Transaction t(c) inside the try. It still joins a transaction that is already open, and a failed commit is rolled back by the destructor, so the explicit rollback() goes. One subtle difference: t is destroyed while unwinding out of the try, so the rollback now runs before rows.close() in the catch rather than after it. I believe that order is harmless, but I'll check it. The heldAcrossSaves test relies on begin(), so it has to go. A test should pin down that a failure partway through the roll-forward leaves no transaction open and no rows written.